After a server crash in the middle of a run, the next number a job hands out need not be the one after the last number used. The crash test still expects exactly serial 5. Once takers move from a locked counter row to a per-job sequence, the test must accept any later number. It must also check that the job report shows the skipped numbers as taken by no run, not as belonging to some run.

Today the test for a server stopped mid-run checks for the literal text "Serial Number 5 at 0x0FFC." after the restart. That works while numbers come from a counter row written in the same commit. In version 2 each job gets its own sequence, and nextval is not undone by a crash, so the sequence can move ahead. The reservation row's key on (job, serial) still keeps each number to one taker. The next number is then anything above 4, with a gap in between when it is above 5. I will parse the number after "Serial Number " from the output and require it to be greater than 4, rather than pinning one value that only happens to hold.

The report has to explain the gap, so I will run "report --job board-7" against the store. It should list serial numbers 1 through the given number. When the given number is above 5, it should list the range 5 to given minus 1 as "no run took them here". When the given number is exactly 5 there is no gap, and no such line is expected. The report code probably needs to detect these unowned ranges, and I still need to look at how it does that.